The range step buttons on the main window (the X-axis minimum and maximum steps, and the Y-axis maximum and minimum steps) do their work inside anonymous lambdas in the wiring code. This is unlike the other buttons, such as the period step buttons, whose work sits in a named click handler on the window. As a result, tests and other code cannot call these handlers directly by name. They can only click the buttons. Each of the four button groups should have a public, named click handler that takes the button index, matching the other buttons. Behaviour must stay exactly as it is now.

Right now `wireBehaviour` connects each of the six `cmdXMin`/`cmdXMax` buttons and each of the four `cmdYMax`/`cmdYMin` buttons to a lambda. That lambda calls `writeStepped` with the target field and the workbench's step result. For example, `cmdXMin` uses `txtStart` with `stepStart(i)`, and `cmdYMin` uses `txtYMin` with `stepYMin(i)`. `writeStepped` sets the text only when the optional holds a value. The `cmdStep` buttons beside them already go through `cmdStep_Click(i)`, so these four groups are the odd ones out. Their behaviour exists only inside the wiring, and there is nothing to call by name.

I'll add `cmdXMin_Click`, `cmdXMax_Click`, `cmdYMax_Click` and `cmdYMin_Click`, each taking an int index. They go next to `writeStepped`, and each is a one-line call with the same field and step function the lambda used. The lambdas then just forward `i`, in the same shape as the `cmdStep` connection. I'm keeping `writeStepped` as the shared helper instead of folding its optional check into each handler, so an empty step still leaves the field alone. In the header the handlers go in the public section beside `cmdStep_Click`, with a short comment naming the fields they drive. I see no other caller that needs to change.

The index ranges stay as they are: 0–5 for X and 0–3 for Y. The handlers add no bounds check, so the loops are what keep them in range. The test should call the handlers directly after the existing button clicks. It should check that all four fields end up with the values the workbench's steps produce from that state, which ties the named handlers to the same results the buttons give.